When an archive is created with a base directory, relative source names should be read, freshened and deleted (on move) under that base, and not in the current directory. If the base directory cannot be opened, because it is missing or is not a directory, the engine should refuse with a clear open error. It should leave the archive and the filesystem untouched and never quietly fall back to the current directory. A fallback would produce a different archive without warning.

Today `openSource` calls plain `open` on the item path, and `moveSources` uses `stat` and `unlink`, so every relative name resolves against the current directory. I am switching these to `openat`, `fstatat` and `unlinkat` against a descriptor that `AddJob` receives in its constructor. That descriptor comes from `openBaseDirectory`, which uses `O_PATH | O_DIRECTORY` and then checks search permission with `faccessat`. With that check, an unusable base fails up front instead of partway through the job. I prefer one descriptor over calling chdir or prefixing paths: chdir would change the directory for the whole process, and prefixing breaks when the base moves during the run. Whatever builds the job still has to open the base and report its failure, and I still need to check that caller.

In this failure test I want two cases, a missing base (ENOENT) and a base that is a regular file, `work/a.txt` (ENOTDIR). In both, `work/b.txt` also exists in the current directory, so a silent fallback would succeed and the test would catch it. The test should pin exactly one `OpenError` with the text "Cannot open the base directory <path>: <strerror>". It should also check that `expectUntouched` holds and that no temporary file is left behind, with only `work` in the directory.